Font names read from an RTF font table come out wrong whenever they contain an escaped semicolon or escaped/hex-coded blanks. At present any ';' ends a font entry, even one written as \'3b, and every leading and trailing whitespace character is trimmed, including ones the author deliberately escaped. Only a literal, unescaped semicolon should end an entry, and only the plain spaces around the name should be dropped. Whatever arrives escaped should stay part of the name, so documents keep the font names their authors wrote.

Right now `text()` lets the FontTable case fall through into the ColorTable handling. `character()` then treats ';' as the end of a font entry and appends anything else to `m_fontName`. `commitFont()` stores `m_fontName.trimmed()`. That leaves no way to tell a literal ';' or space in the source from one that came through an escape such as \'3b or a \u value, because both reach `character()` as the same char16_t. So escaped semicolons split names, and escaped blanks or other whitespace at the edges vanish.

I'll do the distinction where it is still visible, in `text()`. There I walk the raw bytes. A plain ';' commits the font. A plain space is appended only if the name is already non-empty, which drops leading blanks, and I count it as a trailing blank. Other bytes above 0x20 go through `m_cp1252` into `character()`, and control bytes such as CR/LF are skipped. `character()` for the font table now always appends and resets the blank count, since anything arriving there other than from plain bytes was escaped. `commitFont()` chops exactly the counted trailing plain blanks instead of trimming. The count also has to be reset when the font table starts and after each commit. The alternative, flagging escaped characters and keeping `trimmed()`, would still strip escaped whitespace, so I won't do that.

Tests should cover these cases:
- \'3b inside a name stays in the name.
- Leading and trailing plain spaces are removed.
- An escaped trailing space survives, as does a plain space before it, since the escape resets the counter.
- Interior spaces are kept.
- CR/LF in the table is ignored.
- Several fonts in one group split correctly.